The test sources are formatted inconsistently. Some statements are wrapped for a narrow line width, others run far past the width the rest of the code uses, and include blocks are in no particular order. Running the project's formatter over these tests therefore produces noisy diffs. I want the test files to match what the formatter emits, with no change in what any test checks.

In this main-form test, the `events` array of planted service file names is split across two lines even though it fits within the line width the project now uses, and the sibling `refreshed` array already sits on one line. The `shown` string, which concatenates `MemoText`, the tray icon's `Hint()` and the `lblServiceVersion` label text, runs past that width on a single line. The other test files have the same mix. Short calls and string concatenations are wrapped early, long `EXPECT_EQ` lines are left unwrapped, and quoted includes such as `support/Diagnostics.h` and `settings/CorvanSettings.h` are scattered between the local fixture headers.

Hand-editing each spot would drift again. So I apply the formatter's output everywhere in one pass and keep the edits purely about whitespace and ordering. The arrays keep the same elements in the same order. The concatenated strings and string literals keep the same content and only break at different points. The `EXPECT_*` messages stay as they are.

The one edge case is include sorting. If a header silently relied on an earlier include, moving the includes could break the build, so every touched file needs to compile and be checked for that.

Nothing new needs a test. The existing suite should build and pass exactly as before, and a formatter check over these files should then report no changes.